When a picture is pasted from the clipboard, the local copy keeps the clipboard's exact pixels. The peer gets the picture in compressed form and decodes it, so its pixels come out slightly different. The two boards then show different images for the same object. The pasting side should hold the pixels exactly as the compressed form decodes, so that both sides agree pixel for pixel.

The test APictureIsSelectedAndSentWithItsPixelsToThePeer pastes a CF_DIB gradient. It currently expects the local ImageObject's pixels() to equal the source pixels exactly. It accepts only near equality, within 12 per channel, on the peer, because the peer rebuilds the image from the compressed bytes sent through kTransferBegin, kTransferChunk and kTransferEnd. So the sender holds the raw pixels and the receiver holds the lossy decoded ones. The two copies of one object disagree, which matters for anything that compares or re-sends the picture later. The fix belongs in the paste path, which probably lives elsewhere and still needs a look. After compressing, the image should be decoded back and those pixels stored locally, instead of keeping the originals. The other option, transferring the pixels losslessly, would waste bandwidth. Decoding once locally gives the same result on both sides as long as the decoder is deterministic.

In the test, the near-equality check moves to the local object, because it is now the lossy one, and keeps the same tolerance of 12. The peer check becomes exact equality with own.pixels(), which pins down the real guarantee that both sides match. The size check moves with it so the near loop cannot read past the end. The expectations on geometry, selection and transfer messages stay as they are.